When an xlsx sheet has two array formulas stacked in the same column, one ending before the next starts, the cells spilled from the second one should be marked as array results just like those of the first. A range that has already ended should not be treated as clashing with a later one in its columns. Neighbouring plain values beside either range must stay unmarked.

The reader tracks array ranges by the columns they cover so that it can tell which cells are spilled results. The existing "overlapping ranges" case keeps values unmarked when a cell sits in two ranges, because no range says which formula owns it. My guess is that a range is still held against its columns after its last row has passed. A second range in the same column, such as C7:C9 below C2:C4, then looks like an overlap, and its results are not marked. The fix should let a finished range drop out, keyed on its end row, while real overlaps are still refused.

The test sheet has C2:C4 and C7:C9, both over UPPER of column B. It expects C3, C4, C8 and C9 to be marked. B2, a plain text cell, and D9, a number beside the last row of the second range, must stay unmarked. C9 and D9 share a row, so the case also checks that the end of one range in column C does not spill into column D. The anchor cells are in neither list, as in the other cases.